The shared layer state is a flat bag of fields, so it is unclear which thread owns what, such as the program thread's current line. It should be grouped by owning thread, with its headers named for their contents. The headless host must keep working against it.

Today `HeadlessHost::serve_idle` types any pending keys. Once both the key queue and its own pending keys are empty and every idle text has been used, it ends the run with `RunEndKind::kIdle` and `platform::layer_state.current_line`. It gets that state from `runtime_flags.h` and the wake helpers from `wake_signal.h`. The state is being regrouped: the line the program is on moves under a `program_thread` part of `layer_state`. The headers become `layer_state.h` and `thread_wakeups.h`. So this file has to follow.

I am only swapping the includes and reading `layer_state.program_thread.current_line`. The idle-end logic stays the same, and so do the condition and the run-end kind. I won't add a forwarding alias for the old field, because that would hide which thread owns the value. The scripted and bench hosts and the tests that read `current_line` need the same update. A headless test should still show that running out of idle texts ends the run as idle at the program's current line.